The backup benchmark gets at the engine's raw connections through Database::handle() so it can time sqlite3_backup against the program's own copy. The connection is losing its general raw-handle accessor, and the benchmark has to keep comparing the same two copies without depending on it. The measurements must stay comparable with earlier runs.

Right now the benchmark opens the source with Database::open(path, key) and the scratch copy with Database::open(scratch, key, Database::Mode::Create). It then passes copy.handle() and db.handle() to sqlite3_backup_init. The connection class is giving up its sqliteHandle() override in favour of a narrower file interface, so I can't count on those handles being reachable through Database anymore. SqlCipherConnection::open now takes an optional sqlite3** and hands back the engine's handle for as long as the returned Database lives. That hook exists for benchmarks and is the natural one to use here. The other option would be to rewrite the engine side of the benchmark on top of the new file-copy interface, but then it would stop measuring the engine's own backup call, and that call is the whole point of the comparison.

I'll open both ends through SqlCipherConnection::open and keep the raw source and target pointers next to their Database objects. Both pointers stay in scope only while the matching Database is alive. I'm passing ExclusiveReadWrite explicitly for the source. Database::open without a mode probably used the same default, but I should check that so the timings keep meaning the same thing. The scratch file keeps Create, and journal_mode=OFF still goes through copy.exec. I also need the new include. The check on the finish and step result codes stays exactly as it is.